The C++ sources do not match the project's formatter settings. Several files, including the frame header parsing in FrameTracker, are laid out in ways the formatter would rewrite, so a format check fails and unrelated edits pick up noise. Bring these files in line with the configured style without changing any behavior.

In FrameTracker::mp3Header the nested conditional that picks the bitrate table for version 1 sits on one long line. In adtsHeader the expression for the frame length breaks after the second term, where the formatter wants the break after the equals sign. Both lines parse correctly. The problem is only that they differ from what the formatter produces under the current settings, which probably allow a longer line. I will run the formatter rather than hand-tune the layout. That way the nested ternary ends up in the aligned, one-branch-per-line form the tool chooses, and the next run will not change it again. Other files need the same pass: the deque comment alignment, StreamCutter::make, Recorder's lambdas, OggHead, and the test instantiation.

Nothing semantic may move. The ternary in mp3Header keeps the same operator order: layer 3 gives kV1L1, layer 2 gives kV1L2, and anything else gives kV1L3. The ADTS length keeps its masks and shifts: 3 shifted by 11, then shifts of 3 and 5. The existing header-parsing tests should pass unchanged. The check that matters is the formatter itself reporting no further changes.